The signal cleanup that removes the pending temporary file can read a file name while another thread is overwriting it. The two slots are supposed to ensure that a handler never reads a slot being written, but this fails in two cases. One is a handler still running while the thread registers new temporary files twice in a row. The other is registering again after the pending file has been forgotten. A handler can then remove a file under a torn or wrong name. Registering a new temporary file must never touch a name a running handler may still be using.

Today Merke picks the slot to write from gemerkt. It takes 1 if gemerkt holds 0, and 0 otherwise. It then stores -1, writes the directory and name, and publishes the slot with a release store. Raeume loads gemerkt with acquire and calls unlinkat on that slot. The guarantee only holds if the slot being written is never the one a handler loaded. That is not true in two cases. First, a handler on another thread can load slot 0 and still be inside unlinkat while Merke runs twice: the first call writes slot 1, and the second writes slot 0 again. Second, Vergiss probably resets gemerkt to -1, and then the next Merke chooses slot 0 whatever was published last. If a handler is still reading slot 0, it gets overwritten.

I will remember the last written slot in a plain int, zuletzt. It is only touched under sperre, and Merke always writes the other slot. I will also count handlers inside the read with an atomic lesend, and Merke yields until that count is zero before writing. A handler that starts after the wait sees either zuletzt or the new slot, never the one being written. That holds because gemerkt is no longer set to -1 first, so it keeps pointing at zuletzt until the new slot is published. For this handoff the increment and load in Raeume must be ordered against the load of lesend and the store in Merke. Acquire/release is not enough, so those operations become seq_cst.

The handler itself never waits, so a signal arriving on Merke's own thread during the spin just runs to completion. Nested handlers only raise the count. I still need to check that Vergiss does not reset zuletzt or write a slot. A test should run Merke repeatedly, with Vergiss in between, while another thread raises signals. It should assert that only registered names are ever removed, and that the name is never a mix of two names.